The search results list carries each hit's detail address and poster address in two extra columns that are zero wide. They are invisible on screen, but a screen reader still reads them out as cells, so blind users hear long URLs on every row. The addresses should stay with each row without appearing as columns, so that only the title and type are read. A related problem: when a new search clears the list, the previous hit's poster stays in the picture box, and a poster still loading can arrive afterwards. Clearing the results should clear the poster as well.

Today the search list is built with four columns, title, type, address and poster address, with widths {250, 80, 0, 0}. `showResults` writes the detail URL and poster URL into columns 2 and 3 as text. It also stores the raw bytes under `kBytesRole` on columns 0, 2 and 3. `openCurrentHit` reads those bytes back and falls back to the column text. `onSearchSelection` takes the poster URL from `row->text(3)`. A zero-width column is still a real column to accessibility tools, and that is why the URLs get read aloud.

I don't want to hide the sections through the header. They would still be model columns that assistive tech could expose. Instead, the controls helpers get row data roles: `setRowValue`, `rowValueBytes` and `rowValue`, keyed by a `RowValue` enum with Address and PosterAddress. They store the code page 936 bytes as a QByteArray on column 0 under a role offset from Qt::UserRole. The search list then has just two columns, {250, 80}. The title keeps its `kBytesRole` copy so the exact bytes still reach `titleRef`. The addresses go through the new helpers. The details page's episode list has the same hidden address column, so it moves to the same scheme and drops to a single width of 65. The `reportList` comment about zero-wide columns carrying data goes away.

For the poster: when `keepRecords_` is unchecked, `runSearch` clears the list. It then calls `onSearchSelection` itself, because no current row remains. In the no-row branch I call `searchPoster_->beginRequest()` and discard the result, so any fetch still in flight is treated as stale. Then I set an empty pixmap. If the clear already triggers a selection signal, this probably just runs twice, which does no harm. When records are kept, the list isn't cleared and the poster stays.

One edge case: `rowValueBytes` returns an empty string for a null row or a missing role. That replaces the old fallback to cell text in `openCurrentHit` for the addresses. That is acceptable, since every row gets its values set when it is created.

Tests should check that the search list has exactly two columns with 剧名 as the first header. They should read each hit's address via `rowValue(..., RowValue::Address)` and expect it to start with the demo detail host prefix. The episode tests should switch from `text(1)` to `rowValue` for play addresses, and still match each episode's address. It would also help to check that a fresh search without kept records leaves the poster box empty.